The graphics renderer class carries all grass state and controls directly: enabling, colour scalar, growth timing, wave, wind-area writer, drawn count and the per-geometry trees. That bloats its interface. Grass should live behind its own component reached through the renderer. The season-cycle test must keep checking that fall starts grass growth with the tuned duration.

Right now the renderer exposes a long list of grass members directly. Among them are StartGrassGrowth, GetGrassGrowth, GetGrassGrowthTime, SetGrassEnabled, SetWindAreaWriter, GetGrassDrawn and the static GrassPaint. I am gathering these into a GrassField that the renderer owns and hands out through GetGrassField(). DrawGrass, PlantGrass and UpdateGrassWave stay on the renderer, and UpdateGrassWave just forwards to the field. I am not keeping the old names as thin forwarding wrappers, because that would leave the interface just as wide. So every caller has to move: the season system's stage 7 now calls StartGrowth on the field, and the frame-pass and screen-state tests switch to SetGrass, GetDrawn, SetEnabled, Paint and StartGrowth on the field.

In the season-cycle test, the fall check at step 8, 50 reads the growth time and the growth from the renderer. It should read them through the field instead, with the same expectations. The growth time should equal tuning.grassGrowthSeconds, and the growth should still be exactly 0.0f at that moment. Keeping those assertions unchanged pins down that the move does not change how fall starts the grass growth.